Several of our dialog sources and at least one test each define their own small helper that turns a narrow C string into a QString by decoding it as UTF-8 at runtime. The same few lines are copied into every file, and each window title, label, field name and object name pays for a decode every time it is used. I want these files to use Qt's standard compile-time string literals instead, so the duplicated helper is gone. All visible text, including the Latvian diacritics, and every dataset field lookup must behave exactly as it does today.

Today the company dialog, TfmUznemums, and its siblings each carry an anonymous-namespace function s() that wraps QString::fromUtf8. Every object name set with setObjectName ("fmUznemums", "cNovertMet"), every bilingual pair passed to tx() in setTexts(), the combo box entries for the assessment methods, the column names read through t->value() in FormShow() and buOkClick(), and the warning passed to ask() go through it. That works, but each call decodes UTF-8 at runtime and allocates, and the helper is copied file by file with no shared home.

Qt already covers this case. With using namespace Qt::StringLiterals, the u"..."_s literal builds the QString from a UTF-16 literal that the compiler produces, with no runtime decode. I prefer this to the obvious alternative of moving s() into a shared header. A shared helper would remove the copies but keep the runtime conversion and keep a private name that readers must look up. QStringLiteral would also work, but the _s form is shorter and is the form Qt now recommends. I put the using-directive at file scope, just above namespace risks, so every function in the file can see it.

Some care is needed. The Latvian strings ("Organizācija", "Riska novērtēšanas metode", "Uzmanību!") now depend on the compiler reading the source as UTF-8 when it forms the u"" literal. Before, they depended on the narrow literal keeping its UTF-8 bytes for fromUtf8 to decode, so the requirement is about the same, but I should confirm the build still treats sources as UTF-8. The warning in buOkClick() is split over two adjacent literals. With u on the first piece and _s on the last, the pieces join into a single UTF-16 literal before the suffix applies, so the text and its embedded newlines stay the same. The combo entries passed to addItems as an initializer list still form a QStringList.

Not everything can become a literal. The local edit() and label() helpers take const char *name. I need to check that their bodies do not call s(), because removing the helper would break them; if they do, they need QString::fromUtf8 or an equivalent conversion on their own. The same applies in the test fixture: its employee lambda receives the surname as a runtime const char *, so there the call becomes QString::fromUtf8(surname) directly, while the fixed keys and values around it become literals.

Other files that copy s() have to change in the same way, including the risk picker and the personnel picker with their DatasetColumnsModel column definitions, and the test setup that seeds tables through add(). I also need to check that the project's minimum Qt version provides Qt::StringLiterals, which arrived in the 6.x series. I should search the tree for any remaining s( helper, so no file keeps a stray copy or fails to compile because the name has gone.

Nothing here should change behaviour, so a test should pin that down. The existing test that builds the fixture with Latvian names ("Ražošana", "Metinātājs", "Aprīļa") and reads them back should still find the records, which shows that field keys and non-ASCII values match. For the dialog, a test worth having opens TfmUznemums, checks that the window title and labels equal the expected Latvian or English text for the current language, and checks that FormShow() loads the stored NovertMetode into the combo box at index method minus one, or clears it when the value is outside 1 to count.